Starting a batch download freezes the window. Its pictures are checked on the interface thread, and a picture may be decoded more than once. They should be judged off the interface thread, like a single download, with each picture decoded once for all modules. A job that cannot be made should stop the start without a second message.

Today the batch dialog's job source is a plain function from DownloadMode to DownloadJob. The main window answers it with downloadJob(mode), which judges the pictures on the interface thread. I want the batch path to use the same judging as a single download, judgedJob over projectData() with pictures per mode. That judging runs with the window's events going, and it reports its own problems. A source that returns a bare DownloadJob cannot say "no job now, and the user has already been told". So the signature becomes bool(DownloadMode, DownloadJob*), filled through the pointer. I prefer that to an empty job or an extra error string, because then BatchDownload::refusal would raise a second message.

Since events run during the call, the dialog may be destroyed before it returns. on_btnStart_clicked has to guard with a QPointer and return when the dialog is gone or when the source gives false. A missing source still counts as made, which leaves a default job. The dialog test should pin down that one start decodes each project picture exactly once, and that no decode runs on the main thread. It has to wait for the thumbnails first so their decodes are not counted.